Four benchmark programs that compare our engine against peer implementations (audio mix, LZ codec, sprite drawing and canvas copy) each carry their own copy of the same start-up code and console reporter. The default options are repeated in each, as is the code that keeps the median CPU time for the summary. The copies have already begun to drift apart in comments and member names. I want a single shared definition of "how a peer comparison run is set up and measured", so that every comparison behaves the same and a change to it lands everywhere at once.

Today each main builds its own argument vector. It inserts "--benchmark_repetitions=7", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after argv[0], so that options given on the command line come later and win. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Each file also defines a SummaryReporter deriving from ConsoleReporter. It records GetAdjustedCPUTime of every non-error aggregate run named "median", keyed by run name, and Median returns 0 for a name that did not run. The canvas copy names its map medians_, the others medians. That is exactly the kind of drift I want to stop.

I'll move both pieces into a shared header, PeerRun.h, in a tavbench namespace. One function, InitializePeerRun(argc, argv), returns false on unrecognized arguments so each main keeps its "return 1". The class MedianReporter keeps the same ReportRuns and Median behaviour. I prefer a function plus a class over a whole common main: the mains differ in how they register (Register returning void or a list of comparisons), in what they print before the run, and in the summary table layout. Those parts stay per-file.

The shared init must keep the defaults in front of the user's arguments, and the char arrays holding them must outlive Initialize. They probably need static storage now that they live outside main. The build for the four programs probably needs the new header's location, so that still needs a look. A test should pin down three things: the default repetitions and interleaving apply, a user-supplied --benchmark_repetitions overrides them, and Median returns 0 for an unknown name.